The record of chroma parameters for the built-in chord models is written out by hand in several places, and the copies have already drifted. Some omit fields, and one spells the top frequency differently. I want a single authoritative definition that the chord job, the chroma dump and the tests all use, so they cannot disagree about which models are analysed.

Right now this file has its own anonymous-namespace `chordParameters()` that fills a `ChromaParameters` field by field. It sets the sample rates, FFT length, frequency bounds, bins per octave, gamma, the reserved fields, band weights and beat settings. `AnalysisRunner::chordChromaParameters()` repeats the same values but writes `maxFrequency` as 4186.009f instead of 4186.0093f. A third helper, which takes a `beatSynchronous` flag, leaves out `analysisSampleRate`, `fftLength`, the low and high band edges and `reservedB`, `reservedC` and `reservedE`, so it probably gets struct defaults there. Three copies are bound to diverge further.

I'll put the canonical record on `ChromaParameters` itself and have each site call it. This file keeps its small wrapper so call sites don't change. The beat helper keeps its override of `beatSynchronous`. `AnalysisRunner` loses its static and the header no longer needs the ChromaParameters include. I still need to check for other callers of `chordChromaParameters`. The beat-helper path now picks up the fields it used to omit, so its results may shift. A test should pin every field of the shared record, including `maxFrequency`, `peakThreshold` and all ten band weights.